Under a filter, asking for the key number after a skip is costly. A skip the server has to answer makes the client forget the key number and key count it remembered, so the next key-number call walks the whole order again from the top. A browse that shows OrdKeyNo() at every record under a client filter therefore sends far more requests than the same browse without key numbers. After a skip the key number should simply move on by the skip and the count should stay. A raw key number under the server's filter must still be right, and an absolute move should count afresh.

Today, under a client filter, the key count is found by the filter's walk of the order from the top: a go-top, then skips, then a go-to back. The count and the key number found on the way answer later calls, but only until a skip the server answers. That skip drops both. The existing test KeyCountUnderAClientFilterWalksTheOrderAndIsRemembered pins this: after SkipBy(1) to "Di", KeyNo(area_, 0, 0) returns 3, but the next request is a fresh REQ_GO_TOP, so the order is walked again. In a browse loop this happens at every step, which is why a scan with key numbers costs so much more than one without.

A skip by n from a known filtered key number lands on that number plus n, because the skip itself honours the filter. I want the skip to carry the number on instead of forgetting it, and to leave the remembered count alone. Another program's append then stays invisible until the next absolute move, such as a go-to, which counts anew. I accept that staleness in return for the cheap scan, and the end-to-end test checks that the append shows up after re-going to the same record. A skip back by one should return to the starting number. At the end of data, KeyNo still answers zero, as the existing test expects.

The trap is the raw key number under the server's filter. A raw number counts records the server's filter hides, and a skip can pass over those, so adding n to it would be wrong. Only the number taken with the filter can be carried forward. A raw call after a skip has to go to the server again. I considered carrying both numbers, but the raw one cannot be derived from the skip. Probably the skip path sets the valid state only for the filtered number, and the raw path has to check that before it answers from memory.

For tests, I change the remembered-count test so that after the server-answered skip KeyNo gives 3, KeyCount gives 4, and no request is sent. I add a test with kAreaFlagFilter and kAreaFlagServerFilter set. It goes to the top at Ada, clears kAreaStateKeyNoValid, reads key number 1, and skips to Bo. It then expects key number 2 with no extra request when filtered, and exactly one extra request when raw. At the end it clears the flags and expects no errors.